Two test fixtures each build an identical one-animation chore by hand: a "default" agent playing one cached animation, which is then registered in the object cache. This duplicated setup can drift apart. The wanted outcome is one shared test utility that both fixtures use.

Right now `AddSlotChore` in this walking test fixture creates a `Chore` through its meta class description and sets `mName` and `mLength`. It adds one `ChoreResource` that points its `mhObject` at the named `Animation` and adds one `ChoreAgent` called "default" that references resource 0. Then it stores the chore in `mpCache`. `AddIdleChore` in the other fixture does exactly the same steps and also returns the chore. If someone later fixes how a test chore is assembled, they can easily fix only one copy.

I'll move the construction into a shared header under animation, `ChoreTestHelpers.h`, as `AddOneAnimationChore(cache, name, animation, length)`. It returns the chore so that `AddIdleChore` can pass it back, while `AddSlotChore` ignores the return value. The helper takes the cache by reference rather than reading a fixture member, so it works with any fixture. This is a refactor, so the existing tests that drive these chores should pass unchanged. They are the check that the helper builds the same chore as before. The defaulted `Style` copy operations are a separate cleanup.